Profile display modes are passed around as bare 0 and 1, and each comment has to spell out "0 read-only, 1 editable". Callers and readers should be able to name the read-only and editable modes in one shared place. This would make calls self-explaining and keep the comments from drifting apart.

Today the profile manager's ReplaceProfile and ShowProfile take an int `mode`. Their comments say what 0 and 1 mean, and so do the comments on IProfileView::ShowProfile and the parameter-tree view. Callers such as ScanProfiles and CJobList pass literal 0 or 1, or `m_batchRunning ? 0 : 1`, so the meaning lives only in prose repeated across several headers. I plan to put a plain enum Mode with ReadOnly = 0 and Editable = 1 inside IProfileView, since the view interface is what interprets the value. The comments in the manager and the views can then point to IProfileView::Mode instead of restating the numbers.

I'm keeping the parameters as int rather than switching to the enum type or an enum class. An unscoped enum converts implicitly, so the values stay the same and the virtual ShowProfile overrides don't need new signatures. The risk is small because nothing changes at run time. The call sites in CJobList and the profile manager need IProfileView::ReadOnly or IProfileView::Editable, and CJobList must include IProfileView.h. A test only needs to confirm that ReadOnly shows a non-editable view and Editable an editable one, just as 0 and 1 did.